The editors share an index-based quicksort that sorts through two caller-supplied callbacks, one to compare two positions and one to swap them, over an inclusive range. It has no direct tests and, as far as I can tell, cannot be reached from the test file for window-free routines. I want it available there and covered. It must sort correctly for ascending, descending, sawtooth, heavily duplicated and random data at sizes up to a few thousand. It must also never compare or swap an index outside the given range, even when the comparison is inconsistent, because callers index their own storage with those values.

The routine takes a low and high index, both inclusive, plus a comparison callback that returns negative, zero or positive and a swap callback. It never sees the data, only positions. So every index it passes back is used by the caller to read or write its own array. A step outside the low–high range is not a wrong ordering but a wrong memory access in the caller. The window-free test file does not yet include a header that declares the routine. It needs one that has no window-system dependency, which I am adding as an editors sort header and should check stays free of GUI includes.

Quicksorts written with index callbacks usually break in a few known places. Partition scans can run past the ends when they rely on a comparison failing to stop them. Already-sorted or reversed input can drive recursion into quadratic depth. Runs of equal keys can stall or unbalance the partition. I still need to read the partition loop to confirm which guards exist, but the tests should expose any of these regardless.

For correctness I use a small helper that sorts a copy of a vector of ints through the callbacks and compares it with the result of std::sort. The inputs are the empty vector, one element, a reversed pair and four equal values. Then, at sizes 7, 100 and 5000, the inputs are ascending, descending, values modulo 13, values drawn from only three choices, and random values below 1000. The generator uses a fixed seed so failures reproduce. The helper skips the call for an empty vector, since the high index would be -1. That case therefore does not pin the routine's behaviour when high is below low.

For bounds I sort the middle of a 50-element identity vector, positions 10 through 39. The comparator returns a random -1, 0 or 1 on every call, and both callbacks count any index outside the range. The test requires that count to be zero. It also requires that positions 10–39 still hold exactly the values 10–39, in any order, which proves the swaps only permuted within the range. Implicitly, the test also requires the routine to terminate under a comparison that contradicts itself.